The simulator's configuration is too limited. A camera can fail only one port read and one port write, and a producer function can carry only one fault. A camera name can be any string, but it ends up in record file names and traffic-log lines. Error messages about a device cannot point back to where the device was defined.

Tests need several failures per camera and per function, in the order the file gives them. Bad camera names should be refused when the configuration is read, and device messages should carry a line number.

Today a CameraConfig has single counters, failRead and failWrite, where 0 means no fault. SimConfig maps each function name to exactly one Fault, and Injected in the producer returns it when nth is 0 or matches the call count. I am turning the counters into vectors, failReads and failWrites, which list port accesses counted from 1. I am also making the faults map hold a vector of Fault per function, kept in file order. Injected then walks the list and returns the first fault that matches. Keeping file order decides which fault wins when an nth of 0 sits beside a numbered one.

A list is better than stacking extra counters because it handles any number of failures with one value. The parser needs a number-list reader that rejects 0 and rejects an empty list. The camera's access counting still needs a look, so that it checks membership in the list rather than equality.

DeviceConfig gains a line field, the place where the device was defined or first listed, so later checks can report a precise location. I am also exporting ProducerFunctions and IsCameraName. A camera name is limited to 64 characters with no leading dot and only alphanumerics, '-', '_' and '.' allowed. That limit lets the recorder format a traffic line into a fixed buffer. Tests should cover several read and write failures on one camera, several faults on one function, and rejection of names such as ".x", names containing '/', and names longer than 64 characters.